The VISA parse test repeats checks on resource-name forms: the SOCKET board number, a bare device name taken for a device, and the USB hex expansion. These forms are already covered by the dedicated resource-name tests, so each change to the name grammar has to be fixed in two places. The parse test should keep only what the calls themselves contribute: the interface type and board, the class, an empty alias, and the error for an invalid session. It should also point to where the forms are tested. This keeps the suite lean without losing any coverage.

Right now ParseRsrcGivesInterfaceClassAndCanonicalName does more than check viParseRsrc and viParseRsrcEx. It checks the board number of "TCPIP4::h::99::SOCKET". It checks that "TCPIP::h::99" parses with "99" as a device. For "usb1::6833::1230::DS1Z::2", it checks that the decimal IDs become hex in the expanded name and that the interface number is kept. These are rules of the name grammar. resource_name_test.cpp should be where they are pinned down, so keeping them here only duplicates it. Similar trimming is happening in other test files, where checks that other tests already cover are being dropped.

I want to keep one representative of each thing the call layer adds. The TCPIP Ex case stays, because it covers class, expanded name and an empty alias. For USB, the plain viParseRsrc form is enough to show that the interface type comes back as VI_INTF_USB with board 1. The class and the hex-expanded string belong to the grammar tests. The "TCPIP::h::0::SOCKET" rejection stays. Port 0 is probably also checked in the name tests, but keeping it shows that a grammar error comes back through the call as VI_ERROR_INV_RSRC_NAME. The rm + 1000 case stays too, because VI_ERROR_INV_OBJECT for a bad session is purely the call's own behaviour. I'll move the two error checks after the USB case so the successful parses read first.

A comment above the test should name resource_name_test.cpp and list what this test still covers, so nobody adds the forms back. I should check that the name tests really cover the SOCKET board, the bare device "99", and the decimal-to-hex USB expansion with an interface number. If any of those is missing there, I'll move it over rather than lose it. The rsrcClass, expanded and alias buffers are still used by the TCPIP Ex call, so they stay.